When a baseline run is loaded, the quick graph draws its dashed curves, but the position read-out under the cursor gives only the model's values. To compare the two runs at a period, the user has to guess from the plot. The read-out should also give the baseline's value for each slot, wherever the baseline covers that period.

QuickInfoLines builds one line per slot. Each line has the translated name and the value from SlotValue on the model, plus the "(Diff. zu t…)" note when the slot has a DiffOp. It knows nothing about a baseline, even though QuickBaselineSegments and QuickGraphRanges already take one. I'll add an optional trailing `const Baseline*` that defaults to nullptr, so existing callers keep their output unchanged. When the pointer is set and BaselineShows(*baseline, t) holds, the line ends with the bracketed baseline value. That value comes from the same SlotValue, run on baseline->Frozen() with the same Revolving option, so differences and revolving sums match the model's column. The BaselineShows check keeps periods outside the baseline's range from reading stale or out-of-range data.

QuickGraphWindow::ShowPosition must pass frame().baseline(). The header comment needs updating too. A test should check the bracket suffix at a known period in English, and that the line without a baseline equals the prefix.